When the pointer sits on a node in the compare overlay, the readout gives values in scientific notation, such as "3.00E-3 kg/m^3" and "vest: 6.00E-3". These are hard to read at a glance. The readout should show plain decimals, "0.003" and "0.006", so the compared values read naturally.

For the section cut, the compare-overlay test pins the readout as "SposePos: 0.05 m", then the water vapour concentration as 3.00E-3 kg/m^3, then the vest's value as 6.00E-3. The position already prints as a plain decimal, but the concentration and the compared run's value use the exponent form. The formatting of those values happens outside this test, probably in the shared readout formatter, and that code still needs a look. I want the concentration to read 0.003 kg/m^3 and the vest line to read 0.006. The unit suffix and the line layout stay the same.

The test has to pin the exact new text: the position line, the concentration with its unit, and the vest line without a unit. I also compare the readout through toStdString rather than as a QString. That way a mismatch prints both strings in the failure message and the difference is easy to see. The rest of the test stays as it is, including the single cut with an empty problem and the colour checks on each node.